Loops of the form "while a[i] < p do i := i + 1" over an Integer array are slow, because each round goes through the whole chain of comparison, branch, temporary, add, assign and jump back. These scans should run faster. The jump budget must still stop such a loop at exactly the same jump, and an out-of-range read must still fail with erOutofRecordRange, just as it does today.

The VM already fuses a comparison against an element with its branch (ElementCompareBranch). The rest of the scan loop still runs member by member: the index is stepped through a pushed temporary, assigned, popped, and then a goto jumps back. My plan is a new handler, ElementScan, that runs whole rounds natively. It only does so when no line event can fall between the members (or the host only notes the body's statement) and the values are the common ones: an S32 array, an S32 index and value, a U8/S8 result, and room on the stack. Otherwise it falls back to ElementCompareBranch. Adding it means a new THandler entry, so HandlerCount changes and the threaded dispatch table and switch need a label. The round logic goes in ScanElements. The pieces that need the most care are the jump budget and the range check. Each jump back consumes budget. When m_jumpsLeft reaches 1, the native loop has to stop and let the members take that final jump, so the budget ends at the same point it would have. When the stepped index leaves the array, the native loop also stops, and the members report the range error themselves.

In this test file I want to pin down budget equivalence. I'll use a shared ElementScanImage over 100 zeros, so the scan never ends on its own. With budgets of 10 and 1, the run should end in the Loaded status with the index equal to the budget. With UINT64_MAX the run should fail with erOutofRecordRange and the index at 100. That last case checks that the write to the index stays visible when the range error is raised. The debug test covers source positions separately.